The piece counts on the creator's toolbar shelf are hard to read. Each count is pushed down and right with a newline and spaces, so it lands on the piece's icon in the middle of the slot. The count should sit in a corner of the slot, clear of the icon, and read at a glance as a quantity. Pieces without a limit should still show no count.

Right now Toolbar::Label builds the count with snprintf into "\n      %u". That means one blank line, six spaces, then the number, drawn in the text extension's default colour. Toolbar::Add shrinks any icon larger than the slot to the full slot height, so a large icon fills the slot and the offset number is drawn on top of it. I want the count at the start of the text, so in the top left corner, shown as "×" followed by the number. I'll build it with std::to_string, and an unlimited piece gets an empty string. I'll also give the text a light cream colour, for both normal and hover, so it reads against the dark shelf. Padding the string with more spaces would only move the overlap around. What I need is to reserve room, so Add should fit icons into the slot height minus a margin on both sides.

The existing test asserts the old "\n      1" text. I'll change it to expect "\xD7" "1" and add a geometric check. Taking about 8 pixels per character and 16 per line, the count's right edge has to be at or left of the centred icon's left edge, or its bottom at or above the icon's top. That check uses the icon's width, height and scale.